On a Linux host whose user locale uses "," as the decimal point, memory pressure is read wrongly. The "avg10=12.50" figure in /proc/pressure/memory fails to parse and is skipped. The same locale dependence probably affects the figures we print with printf. Pressure readings and formatted numbers should come out the same whatever the process locale is, and a test should guard this.

readMemoryPressureLevel parses the text after "avg10=" with std::strtod. It accepts the value only when the end pointer reaches the end of the string. strtod follows LC_NUMERIC, so under a comma-decimal locale it stops at the "." in "12.50". The check then rejects the value and that line is skipped. I'll switch to std::from_chars, which always reads "." and never looks at the locale. I'll keep the empty-string and full-consumption checks, and also require that error equals errc(). Using uselocale around strtod would work too, but it is clumsier and still per-thread. The formatting code has the mirror problem: snprintf with "%.1f" would print commas. Format's private printed helper, percentText and the maintenance texts need to move to a shared "C"-locale printer. The strtod re-read in byteCount needs a "C"-locale counterpart as well.

The test writes a pressure file whose "some" line has avg10=12.50. It then switches the process to a comma-decimal locale and asserts that the switch actually took effect. The setup script has to generate that locale, or the test would fail at that assertion. Finally it expects level 2.